Render tests that check the path point list keep writing the same comparison by hand. One test copies the entire list onto the heap and loops over x, y and op. Other test files each declare their own local point struct and snapshot helper. The tests should compare path lists in one short, consistent way, so the checks are easier to read and cannot drift apart.

In the scaled-points test I currently snapshot PathPointList by copying the whole PathPointListRecord into a std::make_unique (the comment says about 500 KB). I then rebuild the list point by point, assert that the counts match, and loop from index 1 below count comparing x, y and op. The curve and bar tests each define a private Point struct and a path() helper that walk the same 1..count-1 range. Some of those comparisons check only x. I want one shared snapshot, a vector of PathPoint returned by path_list() from the render fixture. I prefer it over copying the record because it holds only the live entries, and with equality on PathPoint a single EXPECT_EQ compares size and every field at once.

In this file that lets me drop the <memory> include and the hand loop. I keep the separate checks on op(3), x(4) and y(5) against PathPointList, because they pin down behaviour: a negative pen draws as 0, and far-off coordinates saturate to INT32_MAX and INT32_MIN. The fixture has to provide PathPoint with x, y, op and equality, and path_list() has to start at index 1. Otherwise the snapshot would include slot 0 and not match what the old loops compared.